The app can translate typed or selected text, but not text that only appears on screen, such as in images, dialogs or apps that do not allow copying. A screen-text translation is wanted. It is reached from the tray menu ("截图翻译") and from its own global shortcut. The user drags a rectangle over a frozen picture of the screen and gets exactly those pixels back at the screen's real density, including on HiDPI and fractional scales. A right click or Escape cancels the pick. A bare click picks nothing. The behaviour needs a test.

The widget tests today cover the button, the flip container, the focus ring, the segmented picker and the symbols. Nothing covers picking a region of the screen. Other parts of this feature are coming together: a screen-text shortcut setting with a default of Ctrl+Alt+O, a "截图翻译" entry in the status menu, and a key recorder in the settings view. What remains is the piece the user actually drags over. Its geometry is easy to get wrong, so it needs a test of its own.

I want the selector built from a QImage that is already grabbed, not from a live screen capture. That lets the test hand it a synthetic picture whose pixels say where they are: red is x and green is y. Then the top-left pixel of the returned image tells me its origin, and its size tells me the extent. At scale 2 the picture is 240 wide, so x still fits in a colour channel. The widget should emit the cropped image in a `selected` signal rather than a rectangle in widget coordinates. That way the caller, probably the text-recognition step, never has to know about device pixel ratios. A `cancelled` signal covers the other way out. In the test the scale is simply the picture's size against the widget's 120 by 80, so the selector probably derives it that way rather than trusting a devicePixelRatio.

The edge cases are where the rounding lives. Dragging up and to the left must normalise the rectangle. At 1.5 the drag from (11, 11) to (31, 21) lands on half pixels. I want the selection to round outwards: the top-left takes the floor and the bottom-right takes the ceiling, which gives (16, 16) with size 31 by 16. That way nothing the user covered is lost. A drag past the widget's edge must clip to the picture, so (90, 50) dragged to (300, 300) yields 30 by 30. A press and release one pixel apart is a click, not a selection, and must emit neither signal. A right-button press cancels. So does Escape pressed mid-drag.

One detail in the test: QTest::mouseMove does not carry the held button. So I send a QMouseEvent by hand with Qt::LeftButton in the buttons, which is what a real drag delivers. The data table encodes the outcome compactly. A null rectangle means nothing is picked, and a rectangle at (-1, -1) means cancelled. A null `to` means a right click, and `to` of (-1, -1) means Escape. The checks then read directly off the signal spies.

The test should pin down these things. It should check exactly one `selected` signal with the right origin and size in picture pixels, for plain, reversed, HiDPI, fractional and overrun drags. It should check exactly one `cancelled` signal for a right click and for Escape. It should check silence for a bare click. The tray and settings tests cover the menu position and the shortcut elsewhere.